The three programs (demo, simulator and command-line client) each read `--product`, but each accepts the names differently. The demo wants exactly "Kestrel", "Osprey" or "Merlin". The simulator and the client want them in lowercase. A user who types `--product osprey` to the demo, or `--product Osprey` to the simulator, gets an error. Each program should accept the product name in any case and say so in its usage text. The demo's `--connect` should also stop waiting on the Product Selection dialog when no product is given, and use Kestrel instead.

In this demo option parser, a local ParseProduct compares the text exactly against "Kestrel", "Osprey" and "Merlin" and returns the index. The simulator has its own exact lowercase chain, and the session parser checks `value != "osprey"`. So three places spell the product names three ways, and each accepts only one casing. The client already draws on a shared product-names header under cli. I move that header to receiver so the demo, the simulator and the session code can all include it, and I use its case-insensitive ProductNamed everywhere. It returns the same optional<int> index, so `options.product` keeps its meaning. That is simpler than making ParseProduct lowercase its input and leaving a second copy of the name list behind.

The error text "--product takes Kestrel, Osprey or Merlin" stays as it is. An unknown name, or a missing value, still fails the same way. The usage text gains "(any case)". It also notes that `--connect` without `--product` skips the Product Selection dialog and picks Kestrel. That goes with the app change where InitInstance adapts the command menu and simulates the product whenever either option is set. For a screenshots run, the app rejects every dialog at once, because nobody may be there to answer. I still need to check every other includer of the old cli path.

Tests should show that "osprey", "Osprey" and "OSPREY" all select Osprey, in both the simulator and the client. They should show that an unknown name like "harrier" still gives the usual error. Probably a demo-side test should check that a lowercase `--product` now parses.